The document holds two line lists, the original text and the converted text, but code everywhere reaches them as m_list[0] and m_list[1]. A reader has to remember which number means which list, and a wrong digit slips through quietly. I want every access to say by name which list it means, with no change in behaviour.

Right now ApplyChainToConverted, OnDecodeCandidates and OnUpdateDecodeCandidates read the pasted text as pDoc->m_list[0], and the same bare 0 and 1 appear across the view and document code. Examples are the ReDecode and RewriteConverted paths, CanConvertToSjis, the Show Original/Converted update handlers, OnEditCut, CanTakeOpenedFile and Serialize. The comment on m_list explains the numbering, but only in that one place. I will add two named int constants next to CVuxDoc, with the values 0 and 1. A view's m_nDisplay uses the same numbers, so GetShownList can compare against the same names. I'm keeping them as plain constexpr ints rather than an enum class, because the arrays are indexed by int and m_nDisplay is compared numerically, and an enum class would need a cast at every site.

In this file, every m_list[0] becomes the original-list name. The other files need the same replacement, and the m_list comment should be reworded to match. A few m_encoding[0] and m_encoding[1] accesses are probably left as they are for now, since they also appear in the other changed files. This is purely a readability change, so nothing new needs testing. The existing tests should still pass, though a build confirms only that the code still compiles, not that no index changed value.